When the starter extracts the package into the per-user folder, the data files it writes carry no recorded version. A later update list therefore offers them as new even when the offered file is not newer, for example last year's district file. Data files placed by the starter should count as the package's version, so an update offers only genuinely newer ones.

Today RunStarter runs ExtractFromCabinet once per line of the archive's list, passing the files to keep. ExtractFromCabinet only returns a count, so RunStarter never learns which files it wrote. Afterwards RunStarter records a version only for the starter section, and only when the main program exists. The data files get nothing, and the update logic probably treats a missing "Version" entry as older than anything offered. I add an optional output list to ExtractFromCabinet, defaulting to nullptr so existing callers are untouched. It holds the name of each entry that finished writing, meaning the same condition that increments the count.

In RunStarter I collect these names across all lines. Once extraction succeeds, I write the package version under each file's name in upper case with key "Version". The section takes the bare file name, not the archive path. Two kinds of file are skipped. The main program is one, because its version is tracked separately. Any ".INI" file is the other, since those are the settings files. Kept files are not extracted, so they never enter the list and keep their recorded version. A test should extract a package with a data file and check that its section holds the package's version digits. It should also check that the main program and the INI get no such entry, and that a kept file is left alone.